The demo builder puts the embedded database file directly in the demo folder, beside PR.ini. The application now looks for its embedded database in a folder of its own next to PR.ini, so a freshly built demo town no longer opens where the program expects it. The demo should place its database where the application will find it. That folder should be the owner's alone, as the database file already is. Refusing to overwrite an existing database and reporting folder-creation failures must keep working.

Today buildDemo composes the database path by hand: the folder, a slash, kDatabaseName and ".sqlite". That is wrong for the new layout, and repeating the path rule here would let the demo and the application drift apart again. The platform sql datasource layer probably already has the rule, through embeddedDatabaseFile(name, folder) and embeddedDatabaseFolder(folder). I'll derive the path from those, passing an absolute folder so the result matches what the application computes from PR.ini's folder. A small public helper, demoDatabaseFile, exposes the path to callers such as the benchmark that lays out towns. The comment on writeIni also needs updating so it no longer describes the database as sitting directly beside the settings file.

The existence check stays as it is but now looks at the new path. Once it passes, the database's folder has to be created, because it may not exist yet. I'll restrict it to read, write and execute for the owner only, so it matches the file's own restriction. If mkpath or setPermissions fails, I return the same "Nepodarilo sa vytvoriť priečinok" message used for the main folder, naming the database folder. Checking that the file doesn't exist before creating the folder means a refused rebuild leaves nothing new behind.

The test should pin down three things. The databaseFile is "databaza/SQL_PR.sqlite" under the demo folder. It equals embeddedDatabaseFile("SQL_PR", folder). Its folder grants no read or execute bits to group or others.